The Pictures window is created every time the main window starts, even in runs that never open it, so every run pays for it. A related gap: keyboard shortcuts from the main menus, such as Undo, Copy Tiles and Go to, should work while the Pictures window is active and act on the grid's selection, just as they do from the list. A weight typed but not yet committed must still be saved when Go to moves on. The grid must show pictures correctly from both art.mul and the container, for both land and items.

Right now TForm1::CreatePictures constructs the TPicturesWindow during setup. It passes the list model, a lambda that returns the art view's picture cache, a comparison lookup, and Tools->Menus->ViewMenu. The Pictures window then probably adds its own entry to that menu. As a result the window, its grid and its connection to the compare session's MarksChanged all exist from startup. FormClose calls Pictures->close() without checking, because Pictures is never null.

To stop paying for it on every run, I'll have CreatePictures add only a "&Pictures" action to the View menu, bound to F9 and named PicturesAction. Its trigger calls a new public OpenPictures(). That function builds the window on first use, makes the MarksChanged connection once, then calls ShowOrRaise and returns the window. TFreeSlots still needs the same picture source at startup, so I'll move that lambda into PictureSource() and let both callers share it, rather than copying it. Once Pictures can be null, FormClose has to check it before closing. The benchmark helpers that called Pictures->ShowOrRaise() directly must switch to OpenPictures(), or they would dereference a null pointer.

For the shortcuts, passing only the View menu is too narrow, because Undo, Copy Tiles and Go to probably live in other menus. I'll have MenuKeys() gather every action that has a shortcut from every QMenu under Tools->Menus, dropping duplicates. It leaves out PicturesAction, since inside the Pictures window F9 is meant to bring the main window forward, not reopen the grid. This hands the Pictures window the actions themselves, not copies, so any enabled state and any handling that runs before the action stays shared with the main window. One of those handlers is committing a weight the user has typed but not yet left the box for. That still needs a check: when Ctrl+G is pressed from the grid, the main window's pending edit must be committed before the current tile changes.

In the tests, flagClickEditsTheGridSelection clears the wall flag on a run of tiles by hand. The new shortcut test needs the same thing, so I'll move that loop into a ClearWall(First, Last) helper. menuKeysWorkInTheGrid selects tiles 4 to 6 in the grid and presses Ctrl+C, expecting four newline characters in the clipboard. It then toggles cbWall, checks that the document is modified, presses Ctrl+Z in the grid and checks that it is not. Finally it answers "20" to Go to and checks that both the grid and the list select 0x20.

typedValueGoesInBeforeGoTo is data-driven over where Ctrl+G is pressed, edWeight or the activated grid. It types 42 for tile 3, goes to 0x20, and checks that the tile moved and that tile 3's weight is 42.

picturesComeFromEachSource covers where the grid's pictures come from. It writes one red entry, either into art.mul through ArtWriter or into artLegacyMUL.uop through ContainerWriter. The entry is raw diamond art for land, or run-length art offset by StaticArtBase for items. The item case beyond the classic end uses tile 0x8002 with a newer tiledata layout. For land it switches with Ctrl+Tab. It then grabs the viewport and checks three things: the tile's cell has more than 100 red pixels, the next cell has none, and Image1Bitmap also shows red. verdata.mul is not covered here, because patches are read only once per process.